When a command line is misused, the whole usage error text goes through PrintFailure. That includes the usage lines after the problem statement, which are the tool's own text. Only the problem line, which may quote what the user typed, should get the failure treatment. The usage help should still appear on stderr as plain text.

Right now Run hands all of parsed.usageError to PrintFailure. That string holds a first line naming the problem, which can echo the user's input, followed by usage lines written by the tool. Whatever PrintFailure does to format a failure message also gets applied to the trailing usage text. That is not wanted: the usage lines are fixed help text, not the failure itself. The plugin status path already treats the first line as the message, since it passes only the text before the first newline to command->unknown.

I'll split on the first '\n'. PrintFailure gets the substring up to that point, and if a newline exists, the remainder goes straight to std::cerr with a trailing newline. If there is no newline, find returns npos, substr(0, npos) yields the whole string, and nothing extra is written. A test should pin down that a multi-line usage error prints the first line through the failure path and the usage lines verbatim on stderr. It should also cover a single-line error, with no stray blank output, and check that the status passed to unknown does not change.